The reports panel has per-category, per-wallet and monthly charts, but nothing shows a whole year at a glance. Users want a yearly overview window with twelve months of income and expense, yearly totals and net, and the best and worst months. They want to step between years, and when they reopen the window during the same session it should return to the year they last viewed.

Today `connect_report_actions` wires the actions panel's chart signals to `show_category_chart`, `show_wallet_chart` and `show_monthly_chart`, each wrapped in `guarded`. The chart windows are tracked as `QPointer` members of `SideWindows`, so each can only be open once. The new overview should follow that pattern. The panel needs a `yearly_overview_requested` signal connected through `guarded` like its siblings. `SideWindows` gets a `yearly_overview` pointer, and `show_yearly_overview` goes on `KorviWallet`.

I'm not using `show_chart_window`, because that helper takes a fetch lambda returning a fixed data set. The overview has to reload itself when the year changes, so it needs the context, not a snapshot. `open_side_window` with a factory suits it better. It builds a `YearlyOverviewWindow(*m_ctx, m_overview_year, this)`, and if the window is already open it raises it with the "already open" message.

The year has to survive the window being closed, so it lives on `KorviWallet` as `m_overview_year`, updated from the window's `year_changed` signal. I only connect that when `win` is non-null. I still need to check whether `open_side_window` returns the existing window when one is already up, because connecting again would duplicate the connection.

The tests should pin down several things. Twelve month bars, with Jan–Dec categories, and transfers kept out of the totals. The summary and highlight texts, including the empty-year text. The repeat-open box. The year kept across close and reopen, with no upper limit on stepping forward. And quiet fetching in cloud mode.